Today every graphics context that ends also ends its dynamic rendering instance. The next context that draws into the very same target then begins a fresh instance. Consecutive passes into one framebuffer, for example several passes nested under one root context, pay for a begin/end per pass. On a CPU driver they are rasterised strictly one after the other. I want consecutive draws into identical attachments on the same command buffer to share one instance, with identical pictures. Anything else recorded in between must still close it properly, and there should be a way to count how many instances draws open.

Right now `grdOpenRendering` first calls `grdCloseRendering` unconditionally. It then describes and moves the attachments and calls `vkCmdBeginRendering`, then records the instance in the per-command-buffer list via `opened`. `closeGraphics`, which is shared by the End variants, calls `grdCloseRendering`, so an ended context never leaves anything open. The list entry is just the command buffer plus the owning `RenderContext*`. `closeOn` clears `owner->renderingBegun` and removes the entry.

I want an ending context to give up ownership without ending the instance. I'll add `grdLeaveRendering`, which nulls the owner and clears the context's `renderingBegun`, and have `closeGraphics` call it instead. Then `closeOn` must tolerate a null owner. To decide whether a later context may reuse the instance, the entry has to remember what it was opened with. That means the color image views and layouts, the depth view and layout, the depth and stencil presence, the color count and the render size. I'll store these in a small comparable struct with fixed arrays of seven, color slots plus depth at index 6, filled from the `AttachmentSet` after `moveAttachments`. Comparing all of these, not just the views and layouts, is enough to guarantee the same VkRenderingInfo, because the attachments load their contents. One instance over the draws of both passes then gives the same result as two.

Ordering in `grdOpenRendering` matters. `moveAttachments` must run before the reuse check: if any attachment is in the wrong layout, it has to issue a barrier, and that path closes the open instance first. So after it, a still-open ownerless instance with equal attachments is valid to reuse. Only when reuse fails do I close and begin a new one. Reuse only applies when the entry has no owner. An instance still owned by a live context belongs to that context, so a second concurrent context on the same command buffer closes it as before. On reuse I re-set the scissor to the new context's full area, because the previous context may have changed it, and I set `renderingBegun`.

What else has to change: any command that must not run inside an instance now sees one left open where before it did not. Dispatch is the obvious case, so `dispatchPreamble` has to call `grdCloseRendering` before binding the compute pipeline. Clears, barriers and copies already close whatever is open on the command buffer, per the header contract, so that holds. The submit paths need to close a leftover instance before ending the command buffer; that still needs a check. The header comment should describe the leave behaviour too.

For observability I'll count `vkCmdBeginRendering` calls made by draws in a `uint64_t`, exposed through `grdRenderingInstancesOpened`. The clear's own instances are not counted. A test can then assert instance counts directly rather than inferring them.

The test should run two passes into one target under a root context in three variants. With nothing between them it expects one instance. With a dispatch between, it expects two, and validation must stay quiet about a dispatch inside rendering. With a pass into another target between, it expects three. Every variant should check the target's halves are orange and green, and in the third the other target's halves blue and green. Each case should use fresh targets, so that views from an earlier case do not alias.